Several test sources and the header that exposes the analysis text helpers do not follow the project's formatting rules. Many lines run far past the column limit, mostly long expected strings and table rows in the tests. Includes are out of alphabetical order, and trailing comments sit one space from the code. Running the formatter would rewrite these files, so formatting noise leaks into unrelated work and review gets harder. Wanted: these files brought into the formatter's layout with no change to behaviour. Every expected string and every test case must stay byte-for-byte the same.

Right now the report and chart tests compare whole generated texts against long string literals. The EmptyBonusListKeepsItsHeader check runs the entire bonus-information header and the start of the "[1G連情報]" section as one literal inside `text.find(...)`, wrapped in `EXPECT_NE`. The Charts.StoryRun expectation is a long sequence of adjacent literals aligned under the opening parenthesis of `EXPECT_EQ`. Some rows, such as the RTCancelSeries line, go well past the limit. The `Written` helper's signature is also too wide, with its function-pointer parameter and the two others on one line. In the play-list text tests, table rows for cases like "game under a chance pre-sign" or "red BIG release" sit on single very long lines.

The cause is simply that these lines do not match the formatter's layout. Note that the formatter counts each wide Japanese character as two columns, so the multibyte Japanese literals exceed the limit sooner than they appear to. In the header, `<string_view>` is included before `<string>`, which breaks sorted include order. The trailing comment on `PreSignName` is separated from the code by a single space, while the formatter wants two.

I want to accept the formatter's output as it is rather than hand-tune a layout, because any hand layout would be undone on the next format run. That means accepting a few odd-looking breaks. The formatter splits string literals at the column limit, so one literal is cut just after "\n\n[" with "1G連情報]\n" on the next line. The RTCancelSeries row is cut in the middle of "255,255,255". Both look strange, but adjacent literals concatenate into exactly the same bytes, so the expected text does not change. I could reword the literals so the breaks fall on section boundaries, but that would spread hand edits across the strings and would probably not survive reformatting anyway. The formatter also moves the long `EXPECT_NE` and `EXPECT_EQ` arguments onto a fresh indented line instead of aligning them under the parenthesis, and it breaks `Written` after the function-pointer parameter.

The main edge case is a literal split inside a UTF-8 sequence. That would still concatenate to the same bytes, but I will check that every break falls between complete characters or on ASCII, as the cuts after "[" and after "255," do. I also need to confirm that no split lands between a backslash and its escape letter. Each "\t" and "\n" has to stay whole. For the Cells table, the formatter puts the name, the row initializer and the expected cells on separate lines only for rows that overflow. Shorter rows such as "game of a REG" stay on one line, and that mix is fine.

Other files probably need the same treatment. The play-list text tests get their long rows broken up, and the helper header gets the include order and comment spacing fixed. The tests for other modules may need the same pass too, and that still needs a look. No production code path should change. The header reordering only touches the order of standard includes and comment whitespace, and the declarations stay the same.

No new test is needed, because the existing assertions are the check. After reformatting, EmptyBonusListKeepsItsHeader, Charts.StoryRun, the PlayListTexts cases and everything that uses `Written` must build and pass unchanged. A failure there would mean a literal was split in a way that altered its bytes. Running the formatter again afterwards should produce no further edits, which confirms the files now match its rules.